The daylight-saving schedule test for shows is hard to read and hard to extend. Each case sits in a struct literal that spreads over up to six lines of braces, booleans and optional timestamps, so the table runs to screens of noise. Reviewers cannot tell at a glance what start, end, loop mode, current time and last-run instant each case uses. The cases should read as one compact line each, in the same notation people write schedules in, and they should keep exactly the same expectations. Adding a new scenario should be a one-line job.

The test ShowsWaitRunAndEndByTheLocalDayAcrossDaylightSaving builds a table of anonymous structs. Each struct holds an optional start WallTime, an optional until WallTime, a loop bool, a now string, an optional "after" string and the expected text. Fixed times of day come from the locals nine and six. One-off instants are written as WallTime{false, at(...)}. clang-format breaks most entries into one field per line, so a single scenario takes six or more lines. The loop then builds a ShowSchedule with a half-hour length (1800000) and a launch time of noon on 2026-12-09, asks it for a Decision, renders the result as "End", "Wait …" or "Run … - …", and compares.

The noise comes from encoding the inputs as C++ values when they are really just short strings. The schedule inputs already have a textual form, because parseWallTime accepts both "09:00" and full instants like "2026-12-10T09:00". I plan to write each case as a pair: a space-separated input line "START UNTIL LOOP NOW [AFTER]" and the expected output. In that line "-" means none and LOOP is the word loop or once. I split it with an istringstream, so I need to include <sstream>. A small lambda maps "-" to nullopt and sends anything else through parseWallTime. This also exercises the same parser the real configuration uses, which I prefer over keeping hand-built WallTime literals. I considered a helper struct with named constructors, but that keeps the braces and saves little.

The edge cases are in the parsing. AFTER is optional, so a missing fifth word leaves the string empty, and I map empty to nullopt. For that I use std::optional(at(after.c_str())) so both branches of the conditional have the same optional type. The at() helper probably takes a const char*, so I pass c_str(). The once-instant cases must still parse as absolute instants. I rely on parseWallTime returning the same {false, ms} value that at() produced before. That holds if both interpret the text as local time, and it is worth confirming. If a case ever fails to parse, parseWallTime yields nullopt silently and the case would test a show without a start. The expected outputs are specific enough that such a mistake would show up as a failure, not a false pass.

The loop still renders the decision the same way, including "never" when d.end equals INT64_MAX. I inline the rendering into EXPECT_EQ and stream the whole input line as the failure message, which beats the old message of only the now time. A using alias for ShowSchedule::Decision::What keeps the ternary short.

The half-hour constant and the launch time move inline. I add a comment above the test explaining the format, and that the sequence lasts half an hour with launch at noon, so readers still know both facts. nine and six are still needed for the final describe() check. I keep them, but declare them after the loop, since the cases no longer use them.

Every existing scenario must carry over with identical inputs and expected strings. That covers the opening-hours run and waits, the once runs and the already-ran wait, the 23-hour day when the clocks go forward, the end that falls the next day, one-off starts before, during and after, the until-only run from launch and its ended case, and the last-instant "End". The describe expectation stays unchanged too. Nothing outside this test should need to change.